The extractor's header scan is only lightly covered by tests. Nothing checks that it finds every entry when one entry's data runs well past the block it starts in, so the scan must jump whole megabytes. Nothing pins down how local headers that fail its validity checks are handled: files of 1 MB or more are scanned differently from smaller ones, and the two scans treat such headers differently. I want tests that fix both behaviours, so any later change to the scan shows up as a failing test rather than silent drift.

The existing ScanRecordsEveryHeaderOnceAcrossBlocks test builds 52 entries of 65000 incompressible bytes plus two docProps XML files. It checks that entryOffsets() matches the built offsets and that the file count matches. Every entry is small, so the block scan never has to step over data much longer than a block. I want to insert one entry of about 2.5 MB at position 20. That forces the scan to skip forward by whole megabytes, and the test should still see each header exactly once, with the offsets and file count unchanged as expectations.

Second, the block scan rejects headers with odd fields: a flag word or extra-field length with the top bit set, or a name length over 1024. The scan used for smaller files does not apply that check. I want a test that documents this split. I build a stray local header for "odd.txt" with 0x8000 in one of its fields, followed by its three data bytes. I put it in front of a small valid archive. There, extraction should report 1, the first recorded offset should be 0, and odd.txt should be written out as "odd". Then I put the same header in front of an archive holding one incompressible kMB entry, which pushes the file over 1 MB. There, the first offset should equal the odd prefix's length, odd.txt should not exist, and big.bin should come out intact.

These tests record today's behaviour rather than argue for it. If the small-file scan ever gains the same validation, the first half of the new test is the one to revisit deliberately. The helpers localHeader, incompressible, outExists and kMB probably already exist in the fixture, but I need to check their signatures, especially which localHeader argument carries the 0x8000.